Stop-graph sampling only exists as a member of GameHandler. It reaches into `session`, wraps itself in a try/catch that logs through the game handler, and can only be tested by building a whole tracker fixture. Sampling should be a free operation on a session's state that the tracker calls each poll and tests call directly. The 500 m cut-off should be one named limit, not a literal written out twice.

Today `GameHandler::EventStopGraph` reads `session.minStopDistance` and returns early when it is over 500. When `session.stationIndex` differs from `graphStation`, it resets `stopGraph`. It then appends a point when the graph is empty or the distance has fallen at least `StopGraphStep(distance)` below the last point. None of this uses the handler except for `session` and the catch block that calls `WriteLog` with `DumpGame`. Because of that, this file pulls in `game_handler.h`, `log.h` and `<exception>` for little reason. I will move the logic into `SampleStopGraph(SessionState&)`, a free function that takes the session by reference. GameHandler still calls `EventStopGraph()` from `Poll`, so that member probably stays as a thin wrapper that forwards to the new function. Whether it keeps the try/catch and logging there needs a look. I am not making the sampler a static member, because that would keep this file tied to the handler.

I will also replace both 500 literals with `kStopGraphRange`, presumably declared in `stop_graph.h`. The tests can then drop the fixture and use a plain `SessionState`. They should pin down three things. A point that is too far away leaves `graphStation` and the graph untouched. A new station clears the graph and takes its first point at once. Spacing is checked at the borders of the step table.